The document window records a canvas resize with a version number, but the layer-list builder and the canvas-size edit only accept modes 0 to 2. The window needs to record its own version, 3, and have it rebuild the layer list exactly as mode 1 does, with every attribute copied and text layers and set markers keeping their size. Today that value is refused.

Today makeResizeLayerEx returns nullptr when mode is below 0 or above 2, and EditCanvasSize refuses a ver outside 0..2 in the same way. The document window's constant kResizeListMode is 1, so the recorded version cannot be told apart from a plain mode-1 build. I want the window to record 3. That means widening both range checks to 3, so mode 3 is accepted and falls into the same path as 1. It copies every attribute, since the copy is driven by mode != 0, and it only gives the paper's size when mode is 2. I could have added a separate flag for the recorded version, but reusing the mode number keeps the existing signatures and the undo recording unchanged.

The header comment on makeResizeLayerEx and the TPaper comment both need to say 0..3, and the header should note that 3 builds as 1 does. In the tests, the "bad mode" cases move from 3 to 4, in both the layer-list test and the eventEditResize2 test. The set-marker and active-index test should also loop over mode 3, to pin down that it pairs markers and keeps the index like mode 1.